When the program closes with a start-up project that did not load whole, it tries to keep a copy of that file beside the original. If the disk fills part-way through that copy, a truncated file can stay behind under the "-kept" name, and it looks like a complete saved project. Users could later trust it and lose work. A failed copy should leave nothing behind under that name, the user should still be told the project could not be kept, and the form should stay open.

KeepCopyBeside walks candidate names (base plus "-kept", then "-kept-2" and so on up to 1000) and calls fs::copy_file with copy_options::none. On success it returns true. On file_exists it tries the next name. On any other error it breaks, records the reason in Error and clears Kept. That last step clears only the string. If copy_file created the target and then failed mid-write, which is what a full disk does, the partial file stays on disk under a name that looks complete, and the caller never learns about it because Kept is now empty.

My fix is to remove the target in that non-file_exists branch before breaking. I pass a separate, ignored error_code to fs::remove, so the copy's error in code is kept and still reported through SystemErrorReason. Removing on file_exists would be wrong: that file belongs to someone else, an earlier kept copy. Removing on the other errors is fine, because copy_options::none means an existing file at Kept would have produced file_exists instead of being overwritten. So whatever is there after another error was made by this call. If the copy failed before creating anything, the remove just does nothing.

In the MainFormTest case, I add a step ahead of the existing retry scenario. I show the form, answer IDNO, and close under a ScopedFileSizeLimit of half the project text. The test should pin down three things: the form stays visible, a second message mentions "could not be kept for the next start", and `kept` does not exist afterwards. The later scenario then still copies once into `kept` with the expected text. Its message indices and counts each shift up by one, and the Show/answer setup moves up to the new step.